The core clock's current-time query performs a 64-bit division by the clock rate every time it is called, and this query is on a hot path. I want it to be cheaper. The results must stay as close to the exact instructions-to-picoseconds conversion as makes no practical difference. Changing the clock rate mid-run must keep working exactly as it does today.

Right now, once the folding logic has handled the instruction delta, `now()` computes `segment_time_ + delta * ps_per_second / hz_`. The `fold_threshold` of 2^24 keeps `delta * ps_per_second` inside 64 bits, but that still leaves one integer division per call. `hz_` changes only in the constructor and in the rate-change method, so I can compute the picosecond period once, as 32.32 fixed point, and replace the division with a 128-bit multiply and a shift. I keep the existing fold scheme instead of restructuring it. It already bounds `delta`, and that bound is what keeps the approximation tight: the stored period is low by less than 2^-32 ps per cycle, so the accumulated error stays below 2^-8 ps. After truncation the result should therefore be at most one picosecond under the exact value, and usually equal to it.

The new `ps_per_cycle_q32_` has to be set in the constructor and updated in the rate-change method, next to where `hz_` is assigned. The period is computed in 128 bits and then narrowed to 64 bits. That narrowing only holds while hz is above about 1e12/2^32, roughly 233 Hz, so I need to check that no caller uses slower clocks. hz of zero was already a division fault and still is. A test should compare `now()` with the exact formula across several rates, including odd ones like 3 Hz-scale primes in the MHz range, for deltas up to the fold threshold. It should also check that the value never exceeds the exact one, is never more than 1 ps below it, and stays continuous across a rate change.